Rewriting the tape builds a fresh string for every line whose text changed, even though the old line already owns a buffer that could hold the new text. Tape updates happen often, so this allocation churn should go away without changing what the model shows.

Right now `Tape::rewrite` compares each kept line with the view returned by `line(i)` and, when they differ, replaces `m_lines[i]` with `text.toString()`. That allocates a new buffer and drops the old one each time, though the old buffer is often big enough. I'll add a small local helper that resizes the existing QString to the view's length and copies the characters into `data()`. `resize` and `data()` detach a shared string first, so a copy handed out earlier through the display role keeps its old contents. Growing past capacity still reallocates, which is fine. The comparison and the single `dataChanged` emit stay the same.

One risk needs checking. If a callback's view points into the same `m_lines[i]`, a growing `resize` could move the buffer before the copy runs. I'll check what the callers pass. A test should cover lines that get shorter, longer and the same length. It should also check that an earlier copy is unchanged and that `dataChanged` still covers rows 0 to kept-1.